Two ReassignPorts tests each spell out, step by step, the same setup for losing the primary port. They expect the "Lost Com Port 1" box, unplug adapter A, advance the scheduler, and plug the adapter back in. The two copies have already drifted apart. One checks that the port closed and the other checks that the loss was told, so neither checks both. I want the scenario written once on the shared test rig and used by both tests, and it should check both facts. A test should stop if that setup fails, because a half-built state would make the rest of it meaningless.

Right now the first test, the settings-while-closed case, runs the loss sequence inline when c.primaryLost is set. It asserts only that primary.GetCommPortOpen() is false. The second test, AToldLossFollowsItsNumberToThePortThatTakesIt, runs the same steps but asserts only primary.LossTold(). Both tests pull a local NullModemPair reference out of the rig just for this. That duplication is how the checks drifted, and anyone adding a third test would copy one of the weaker versions.

I'll put a member function on Rig, LosePrimaryAndPlugBack. It expects the box, unplugs line.a(), and advances sched by 100. It asserts the port is closed and the loss was told, then plugs the adapter back in. Keeping it on Rig makes sense because dialogs, line, sched and primary all live there, so it needs no parameters. The local line references in both tests become unused, and I'll drop them.

There's one catch. ASSERT_* inside a helper only returns from the helper, not from the test, so the caller would carry on after a fatal failure. I could make the helper return a bool or use EXPECT_*. But EXPECT_* would let the test continue with the port in an unknown state. The usual gtest idiom is to check ::testing::Test::HasFatalFailure() right after the call and return, so I'll do that at both call sites. The return happens inside the per-case loop body, which ends that test's run at the first bad case.

Each test has to keep passing with the stronger checks. That means the primary's loss must both close the port and mark it told in both scenarios. The second test already relies on LossTold. The first now also pins it down when primaryLost is set.